A day's track misses records. An imported day file keeps the name of the data file its records came from, but the records carry the object's time-zone-shifted time. So with zone +3 a day's first hours sit in the previous day's file, and with zone -3 its last hours sit in the next day's file. Loading a period should include those records, in time order, and take nothing outside the period from the neighbours.

Today `form_track` walks the days from `b` while the cursor is before `e`. It opens each "yyyymmdd.dat" with `get(name, b, e)` and appends whatever that file holds. `LoadTrackPeriod` repeats the same loop with its own `get` window. Neither ever opens the day before or after the period, so records the zone shift carried into a neighbour file are lost. Nothing sorts the result either, so mixing files could break time order. I'll put the file list in one helper, `TrackDayFiles`, which marks each file as inside or neighbour. `LoadTrackPeriod` then simply takes `form_track`'s coords instead of keeping a second loop.

Inside files keep the window behaviour, so the first record at or after `e` stays. Neighbour files give only records between `b` and `e`. Records before `b` are always dropped, because a file without a record at or after `b` probably comes back whole. The usual case is already ordered, so rather than always sorting I'll stable-sort only when order breaks, then call `unique()` so one record of each time remains; I still need to check it keeps the later one, as the header promises. The test should cover +3 and -3 for both entry points, including an on-line record interleaved in the day's file, and check that every file is freed afterwards.